A program that calls pc_start_terminal twice leaves the terminal wrong when it ends. The second start saves the program's own signal handlers and the terminal modes already set by the first start as if they were the shell's. At exit it puts those back instead of the real originals. A repeated start should change nothing, so a normal end restores the shell's modes and the program's handlers. The host test program also has to be able to exercise this.

In start_terminal, each call checks that stdin and stdout are terminals, installs signal handlers and takes over the terminal modes. Nothing there stops a second run. On a second call, what it saves as "the original" is the state the first call left behind: the library's own handlers and the raw modes. Restoring those at the end leaves the shell in the machine's modes and the host without its SIGINT/SIGTERM handlers. The simplest cure is to return at once when `terminal` is already non-null. I prefer that to saving and restoring in layers, because nothing needs nested starts. The header comment for pc_start_terminal should say a further call changes nothing.

To test it, host_program gets an optional second argument, STARTS, that defaults to 1. It calls pc::start_terminal that many times, and argc may then be 2 or 3. The HostSignals end-to-end test should run with both "1" and "2" starts. In each case the process exits 0, the marker file shows the handlers are back, and e2e::not_restored reports nothing.